Some lines in the window-services soak test run past the project's column limit. The long printf in the Print helper and the WaitEvent timing report both wrap in a way the formatter would not produce. Bring this file in line with the formatter's output so that a format check over the tree passes. Test behaviour should stay as it is.

This is a reformat of the soak test file. It is part of bringing several sources into the shape the formatter expects; the resource-counts header and the window-slot source get the same treatment. In Print, the format string plus its first arguments are too wide to sit after the opening of std::printf. The formatter wants the string on its own continuation line, with the argument list under it at a four-space indent. In TenSecondsInWaitEventWithNothingHappening, the printf breaks after used, and that first line runs too long. Moving `used` down to the next line fixes it.

I keep every argument, format specifier and its order exactly as they are. The point is that the output text and the EXPECT_LT bound on CPU time stay identical. Nothing else in the file needs touching. No new test is needed, since behaviour does not change. The real check is that the soak tests still build and run the same, and that running the formatter over the file afterwards produces no further diff.